When a long name or place in a pedigree box is cut to fit, the shortened caption doesn't look centred: the gap between the text and the frame on one side differs from the gap on the other. The cut caption should leave equal room on both sides, as it is actually drawn.

The existing test already checks that a cut caption starts with the beginning of the full caption, keeps the "  (1767-1820)" tail after the cut marker, and that its horizontalAdvance fits within contentsRect().width(). Fitting the width doesn't guarantee the drawn text sits evenly, though. The elided string is probably measured against one width but laid out or aligned against another, for example with padding or a margin counted on only one side. I still need to check how the box computes its available width and where it positions the text, and fix that so the spare room is split evenly.

Comparing metrics alone would repeat whatever assumption the box itself makes, so I want the test to check the pixels as drawn. It grabs the widget into an image and scans inward from just inside the frame for the first column containing a pixel with gray below 160. It skips two rows at the top and bottom so the frame's edges don't count as ink. It then expects the right margin to match the left one within 2 pixels, to allow for antialiasing and glyph side bearings.